Start-up is slower than it needs to be. The program looks up its installed icon on a separate thread, because the icon theme reads a large index on first use. But it then blocks on that lookup right after applying its conventions, before the main window has been built at all. The window could be built in the meantime. Only its themed parts, the menu bar and the tool buttons' pictures, need to wait, and those should wait just once. The buttons must still show the same style glyphs as before, and the window's look and Tab order must not change.

Today RunProgram starts InstalledProgramIcon with std::async and then calls get() on it immediately after ApplyProgramConventions. So the whole wait for the icon theme's index comes before CreateMainWindow. Inside the window, CreateControls calls CreateMenu early. PlaceToolButton also sets each button's icon from the style's standard pixmaps as soon as the button is made. The style takes those pixmaps from the icon theme, so they can only be used safely once the lookup thread has finished reading it.

I'll make the wait something the window asks for, not something start-up forces on it. A small icon_theme unit will hold a one-shot wait hook, SetIconThemeWait, and a WaitForIconTheme that runs the hook at most once. RunProgram shares the future and installs a hook that waits on it. CreateControls calls WaitForIconTheme late, after the plain widgets and panels, and then calls CreateMenu and a new ShowToolButtonIcons. That function sets the glyphs the buttons used to get in PlaceToolButton. Moving the menu bar later is harmless: it is the main window's own child and takes no focus, so stacking and Tab order stay the same. After the window is built, RunProgram calls WaitForIconTheme again, which does nothing because the hook already ran, and then applies the installed icon. The hook is cleared on the way out, because a window whose build threw would leave it set.

Edge cases: a test or any other caller that builds the form with no hook set must still work, so a missing hook has to be a no-op. A second WaitForIconTheme call must not run the hook again. Waiting on the future from two places calls for a shared_future rather than a plain future.

The test should rebuild the form with a counting hook. It should check that, at the moment the hook runs, there is no "MainMenu" menu bar and no SpeedButton_ button has an icon. It should check that the hook ran exactly once, and still once after a later WaitForIconTheme. Finally, for each of the six buttons, it should compare the icon's 16-pixel image with the style's standard icon, so that the moved glyphs are exactly the ones they were before.